When a head is read again from its tapes, the shared pools for the areas' triangle lists and for the fans grow step by step. That means repeated moves of the storage. The whole room should be taken at once before the areas are read, and no slot may change.

In head3::readLists, the areas go through read_elements_taped after the points, lines and colors. When tapes->areas.filled is set, the triangle lists of each AreaRecord and the assembly's fanEntries come from the tapes. The present head still holds its own lists, so the shared commonchain<Index<triangle>> and commonlist<Index<triangle>> pools grow one step at a time, and their storage probably moves several times. Both totals are known beforehand: the sum of r.triangles.size() over tapes->areas.records, and tapes->assembly.fanEntries.size(). So I reserve the current size plus each total, capped at INT_MAX because reserve takes an int.

Reserving only changes room, not slots, which is what the record-pool reserve in read_records_taped already relies on. For that to hold, the slot pool must never give room back after a small growth, so its shrink factor becomes 0. A test should check that a reserved pool hands out the same slots, size and free list as an unreserved one, and that its storage does not move.